The main window shows the status grid for the entry being typed, but it never says in plain words what that entry means for the log. Is this slot new, worked, or confirmed? The operator also cannot see overall progress without opening other windows. Add a verdict on the current entry and a progress line to the main window. Both should stay current as lookups happen and as stored contacts are marked, including during a catch-up.

Right now MainWindowModel carries only the lookups' view, mode, band and the record count in Label2. LinkEffects::Refresh simply repaints the main window. The status lookup computes a row, band and mode in lookup_, but nothing keeps them once ShowStatus returns, so I can't judge the entry again when a later MarkWorked changes the tables. So I'll add two strings to the model, lblVerdict and lblProgress. LinkEffects gets a small Slot holding the kind, row, band and mode from the last lookup. ShowStatus fills the Slot and judges it. ClearEntry resets the Slot to its defaults (no row, band or mode) and judges that. MarkWorked judges again as well, because marking may change the verdict on the entry on screen.

The progress line comes from all the tables, so counting it on every MarkWorked would mean counting it once per contact during a catch-up. Instead MarkWorked sets a progress_stale_ flag, and Refresh moves out of line so it can recount once, then repaint. StartMainWindow counts up front and clears the flag. The verdict and progress texts themselves come from the confirm verdict and progress headers. The form needs a strip under the grid to show them, with the verdict drawn in its own colour. Tests should pin three things. A cleared entry gives the no-entry verdict. A catch-up of many contacts recounts progress only at the next refresh. Marking the contact for the shown slot changes its verdict.